Every bad --shard value gets the same usage line today: "--shard takes K/N, shard K of N, such as 1/4". That holds for 0/4, 5/4 and a count past the limit alike. The user can't tell what is wrong. Each mistake should get a message that names its own problem: the form, a K or N below 1, K above N, or N above the most shards allowed.

Right now Shard::parse returns std::optional<Shard>. It matches up to six digits on each side of the slash and returns nothing when K is below 1, N is past MostShards, or K is past N. Options::parse only sees an empty optional, so it can only print the generic form message. The fix is to have parse say what went wrong. It will return std::variant<Shard, QString>, where the string is the usage message itself. Options::parse then passes that string through as Usage and takes the Shard otherwise. A separate error enum plus text kept in Options would also work, but the messages are specific to --shard, so I'll keep them beside the checks.

There are some edge cases. A count far above 100000 must still match the pattern and read as one number. Otherwise it would fall back to the form message. So I'll widen the digit run to 18 digits and read the values as qint64 before comparing. The N check comes first, then the check for K or N below 1, then K against N. The cast to int happens only once the values are in range. The options tests should pin 0/4, 5/4 and 1/100001, and "2" should still give the form message. The shard-membership test has to switch to std::holds_alternative.